Only one test fixture can fill the database with many priced products whose names need escaping and contain non-ASCII text. Other server tests need the same data, and some need different server options. Make both available from the shared server fixture, so tests do not copy the SQL.

Right now one derived fixture builds its extra rows itself. Its SetUp runs two recursive inserts, one into PRODUTO and one into ITEMPRECO for table 001. It has its own protected exec helper, because PostgreSQL cannot prepare DDL. The shared ServerFixture::SetUp builds a fresh ServerOptions each time, with threads and maxBodyBytes hard-coded, so a subclass cannot change either setting. I'll move exec and a new addPricedProducts(count, start) into ServerFixture. The derived fixture then makes one call, and any other test can do the same. I'll also add a protected m_options member, set to 8 threads and a 1 MiB body limit, which SetUp copies before it sets the sessions, port and connection cap. That is the same pattern as m_maxConnections.

Edge cases: code and tree expressions differ between PostgreSQL and SQLite, and every even row gets a NULL client price. After the inserts I'll run ANALYZE on PostgreSQL. Otherwise the planner would probably treat the new rows as a few and choose a poor join. The derived test's results must stay unchanged.